A collection thread that takes its first step late can miss a full pass. Interpreters report pool growth from their first allocation. If a loaded machine schedules the collection thread only after a script has already made more self-holding arrays than the lowest memory level's floor, those reports are lost. With the full timer set very long, no full pass ever starts. The timers also count their periods from the thread's late start, not from engine start. What the engine reports before the thread runs should still count, and the growth test should cover both a prompt start and a late one.

Today `QMObjectManager::ThreadInit` runs on the collection thread itself. It records the thread id, arms the full, small and young timers from the parameters, and then calls `ResetGrowthBound`. `Quillmar::StartEngineThreads` just calls `Start()`, so nothing is settled on the calling thread. Interpreters begin telling the manager about growth as soon as they make nodes. If the new thread's first step comes after a loop like the one in `GrowingPoolsStartAFullPassWithoutTheTimer`, `ResetGrowthBound` probably clears what the loop already reported. With `SetFullGCTime(86400)`, no timer rescues it. The existing test only passes because the thread usually starts at once.

I want the bound set and the timers armed before the thread exists, on the thread that starts it. `ThreadInit` should then keep only the thread-id recording, so nothing the thread does at its start touches the bound or the timers again. I'll split arming into `ArmTimers`. A new `StartCollecting` will call `ResetGrowthBound`, then `ArmTimers`, then `MsgThread::Start`, and `StartEngineThreads` will use it. A guard inside `ThreadInit` that skips the reset when growth has already arrived would be more fragile, because it still races with the first reports. Settling everything before start removes the race. The memory level and `FGT`/`SGT`/`YGT` are set before `ThreadBegin`, so reading them at that point is fine.

Other callers must follow. The collector fixture and `TimersAreArmedFromTheSettings` call `ThreadInit` only to arm timers on a fake clock, so they switch to `ArmTimers`. The no-full-timer case should still yield two timers and `full == -1`. The threaded churn test starts the manager with `Start()`, so it should use `StartCollecting` to get the same setup as the engine.

The test should pin down the late-start case deterministically. I'll run the growth scenario twice. The first run opens a platform that gates thread starts immediately. The second run keeps the gate closed until after the loop. I'll assert that the first `ThreadBegin` made a thread through the gate, so the gate is actually in the path. The sleep-and-poll loop becomes an `Eventually` wait on `CompletedPasses() > 0`, followed by a `FullPass` and a check that `Count()` is empty. Each iteration must drop the engine before the gate leaves scope, since the engine's threads use the gate's platform until they end.